Opening a directory path through File::open succeeds when reading. The resulting "file" then reports its size as a huge offset, and callers treat it as real data. Opening a directory should fail the same way a missing file does, so callers can handle it.

Right now File::open resolves the path and calls fopen with the given mode. If makedirs is set and the first open fails, it creates the directories and retries. It returns 0 whenever a stream exists. On this platform, fopen of a directory in read mode returns a valid FILE*, so open reports success. A later size query (probably a seek-to-end plus tell) then gives a huge offset instead of an error, and code that sizes buffers from that value misbehaves.

The fix is to check what was actually opened. After fopen I fstat the descriptor from fileno(stream). If S_ISDIR is true, I fclose the stream and null it, so the existing return gives -1. Doing an fstat on the open stream avoids a separate stat call on the path and covers the makedirs retry too. Writing to a directory already fails in fopen, so only reads change. I need sys/stat.h. A test should check that opening a directory for reading returns -1 and that a regular file still opens.